A conversion run cannot handle password-protected PDFs. Users need to give the password once for the run, so that page counting, name checks and rendering can open such documents. The password must never be saved. Runs that rely on a rendering resolution also need to know the real dpi of the chosen method, which the run cannot report today.

Right now ConvertRun carries the output choices and a foundIn callback, but it holds nothing to open an encrypted document with. Checks such as SameNames ask the documents service for page counts, and they have no password to pass. I will add a plain std::string password member beside `output`. The comment will say it lives only for this run and is never stored, which is why I keep it off OutputChoices. RefusedChoices can then reject a password that Ghostscript cannot take before the run starts, and SameNames can pass it to pageCount.

I also need one place that says what resolution the chosen method renders at, so I'm declaring RenderedDpi as a const method. For GflAx it reads the resolution combo and gives 0 if that fails. Acrobat returns output.resolution, and 0 means the component does not say. The Ghostscript methods fall back to the batch default. Tests should cover a failing combo, Acrobat with no resolution, and the Ghostscript fallback. They should also check that a password Ghostscript refuses is turned back before the run begins.